The main window has no way to give the whole screen to the image. The title bar, the mode bar, the side panel and the control bars always take space, which gets in the way when presenting on a projector. Pressing F11 should fill the screen with the view and hide everything else. Moving the pointer to the top edge should bring back the mode bar, and the left edge the side panel, each hiding again once the pointer leaves. Escape or F11 should give the window back exactly as it was, including its position and whether it was maximized.

Today the window always lays out its chrome around the view. The title buttons come from StyleWindow, and the mode bar buttons such as photoButton and liveButton sit along the top. The side panel with snapshotButton sits at the left, and mode-specific bars hang under the stack. When the side panel is open, relayout moves the stack over by kSidePanelWidth, 138, so the canvas ends up at 36 + 138 horizontally and 25 vertically. Nothing in keyPressEvent handles F11, and Escape has no window-level meaning.

I want a full-screen view owned by MainWindow, not just a call to showFullScreen. The chrome has to be hidden, and it has to come back selectively. I plan to add setFullScreenView, driven from keyPressEvent. F11 toggles it, and Escape turns it off only when it is on, so otherwise Escape keeps falling through to its existing handling. Entering full screen records the window state and geometry, because the window may be maximized or merely moved. Leaving must restore both, not just call showNormal. hideChrome remembers what it hid through QPointer, so widgets deleted meanwhile are skipped, and showChrome puts only those back.

Revealing chrome on hover can't rely on enter events, since the widgets are hidden. Instead a QTimer polls QCursor::pos at an interval, and a second single-shot timer hides what was revealed once the pointer has left it. Tests need that delay shortened, so setChromeHideDelay is public. In full screen, relayout makes the stack fill rect() and lays the mode bar over the top and the side panel over the left. It also widens the sliders to the stack.

Switching mode is the subtle case. switchMode shows and hides the mode bars, so in full screen it would make the new mode's bars appear. I let it run against the visible chrome and then rehide everything afterwards with a scope guard, so the early returns stay correct. A click on a revealed mode button must still work, and that mode's bars such as the record box stay hidden.

The test needs the title buttons findable, so StyleWindow gives them object names. It covers two paths with data rows: a normal moved window left via Escape, and a maximized window left via F11. It checks that the window geometry equals the screen and that the canvas size equals the screen size. The chrome, including closeButton, must be hidden. Ctrl+3 switches to Photograph without showing photoNextButton. Putting the pointer at the top edge reveals photo but not snapshot. The bar stays while the pointer is on it past the hide delay, and clicking live changes mode without showing the record box. The bar disappears after the pointer goes to the middle. The left edge then reveals the side panel alone in the same way.

After leaving, the test checks that the geometry and window state equal what they were before. The chrome must be visible again, photoNextButton still hidden in Live mode, and the canvas back at 36 + 138, 25. The test moves the real cursor, so it may be sensitive to platforms where QCursor::setPos is ignored. That probably needs a look on offscreen runs.